MonitorModel exposes waitForWorker() as part of its public interface. It blocks until the worker is idle and every result it sent back has been applied. Its comment says it is for tests and quitting, but nothing stops a page, the shell or other application code from calling it and stalling the GUI thread on the worker. I want that wait reachable only from the test and benchmark support, so production code cannot call it by accident. Every existing test and benchmark that waits on the worker must keep working as it does today.

Today waitForWorker() sits in MonitorModel's public section, next to enableNotifications(). Its comment describes it as for tests and quitting and warns against calling it from a worker callback. Many tests call it directly. The history tests call it after shutdown() and around bookmarks. Several rigs (ShellRig, SettingsRig) call it right after constructing the model so the history has opened first. The query, ingest, engine, reports and settings screenshot tests call it too, and so do four benchmarks. Because it is public, any widget holding a MonitorModel& can block on it, and that is the exposure I want to remove.

The class already has a sanctioned back door for tests: friend struct MonitorModelTestAccess, which the comment says is how tests look inside. Helpers such as test::store(model) and test::engine(model) probably go through it. The cleanest route is to move waitForWorker() into the private section just below that friend declaration. A free test::waitForWorker(MonitorModel&) in the test support header can then forward through the access struct. I prefer this to deleting the method or inventing a separate testing build flag. The wait itself is still needed, and the friend mechanism already exists for exactly this purpose. I will reword the comment to say only tests wait this way, and keep the warning about worker callbacks.

Making it private breaks every call site outside the class. That includes the history, ingest, query and engine tests, the shell, settings and reports rigs, the assistive-field test and the screenshot tests. Each becomes test::waitForWorker(model), or test::waitForWorker(*rig.model) where the model is held by unique_ptr or pointer. The HandTicks helper needs the same change. The benchmarks for the dashboard overview tick, steady-state ingest, CPU page and weekly system report probably do not include the test support header yet. Each needs that include added. The test files appear to include it already, since they use test::store and test::engine.

The old comment mentioned quitting. Calls from inside MonitorModel, such as any shutdown path, keep compiling once the method is private. Any caller outside the class in application code will fail to build, though, so I need to check whether the quit path relies on it from elsewhere and move that wait inside the model if so. The new helper must take a reference and must never be called from a worker callback, just like the method it forwards to. It adds no behaviour of its own, so the ordering guarantees the tests depend on stay the same. These include findings counted after ingest, bookmarkAdded signals, rawRows after shutdown, and query answers dropped for a page that is gone.

No new test is needed for behaviour. The proof is that application code can no longer name the method while the full test and benchmark suites still build. The existing assertions that depend on the wait should pass unchanged, such as the bookmark outcomes {true, false} and the statistics rawRows matching the appended count.